Bytecode loaded from an image may be damaged, and the engine still trusts it in two ways. An instruction inside a called function that takes more stack entries than that function pushed can take its own frame's words, or the caller's values, as operands. A native call can reach the native with an input count that the native's record does not admit. Both should instead fail with the error the engine already gives for such code. The caller's entries must stay untouched, and a surrounding try must catch the error. Natives must never run with a count they do not expect.

Today the guards on entries judge against the whole descriptor stack rather than against the running code's part of it. In the store path of `NewBlockForTop`, the only check is `ctx->descTop < 3`, so any nonempty stack passes, even when the running function pushed nothing. `ReadIndexGroup` compares `3u * (subs->Entries() + below)` against `descTop`, which is also a global bound. When a function is called, its frame sits on the same descriptor stack above the caller's entries. An indexed assignment, a store, or a field read that takes more than the function pushed therefore reads frame header words as a value descriptor, or takes the caller's entries below. The compiler never emits such code, but an image can carry it.

The fix I want is to measure against what lies above the current frame. For the store I ask whether at least one entry sits above the frame. For the index group I compare the needed entries with the count of entries above the frame. The other files carry those changes. The sibling tests for roll and duplicate, with roll alone against the native floor, follow the same idea. I prefer this to a bare "is the stack deep enough" check, because the frame's own words always make the stack look deep enough. The field read path probably needs the same kind of check, and I still need to confirm where it takes its operand.

For natives, a record gives a minimum and a maximum input count, and the maximum may carry the `kCountUnbounded` bit. The call instruction's operand comes from code, so an image can name a count outside that range. The native must not be entered at all in that case, and the instruction should fail with `kErrIncorrectNargin`, as a wrong-count call does. The check in the call path still needs a look to make sure it treats the unbounded bit as "no upper limit" and not as a large number.

In this test file I add a `CountsInputs` native. It bumps `g_calls`, drops its inputs and pushes their count, so a test can see both whether it ran and what count it saw. I register it twice: as "pair" with range 2 to 3, and as "many" with a minimum of 1 and an unbounded maximum. The records array grows from 12 to 14. The sentinel and the "!safelib" entries stay after the new ones.

The frame test runs each of the three bad bodies (assign, store, field) as a function called from base code that has pushed 7, 8 and 9 inside a try. It then pins down that exactly three entries remain, with 9, 8 and 7 from the top, and that the last error block holds `kErrIllegal`. That shows the error came from the guard and not from a later, accidental failure. I drop the three entries between rounds.

The native test walks through the counts 1, 2, 3 and 4 for "pair", and 0, 1 and 70 for "many". Before each native instruction it pushes at least four ones. An undercount then still has entries available, so a rejection can only come from the count check and not from a missing operand. The 70 case shows that the unbounded bit admits large counts. Admitted calls must return kOk, call the native once, and leave the count on top. Rejected calls must return `kErrIncorrectNargin` with `g_calls` still 0. After each case, everything pushed is dropped back to the starting entry count.